The sources sit in one flat include namespace, and some names carry an old C prefix. Includes like "MemberList.h" do not say which part of the project a header belongs to. We want headers grouped by area (app, entries, memberlist, messages, report, textfile) and included by path. The import preview dialog should get a plain name without the C prefix, so the code reads clearly and the layering shows in each include.

The import command includes its headers by bare name: "ChooseFile.h", "CImportDlg.h", "EntryDocument.h", "MemberList.h" and so on. It builds a CImportDlg from the parsed member table, the document's entries, the current UTC year and the file name. The headers are being sorted into directories: the widget-side pieces go under app/, the entry document under entries/, the member list parser under memberlist/, and message texts under messages/. So each include here takes its directory prefix. The dialog class becomes ImportDialog in app/ImportDialog.h. Its model moves out of the dialog's source into its own header, app/ImportModel.h.

In this file the work is the include paths, kept in alphabetical order by path, plus the type name at the one construction site. The arguments and the modal::Exec flow stay as they are. I re-align the continuation line for the longer name. The other places that include these headers or name CImportDlg must change together, such as the benchmark that builds the preview. A plain build of the app, the tests and the benchmarks will catch any stale include or old name. No behaviour changes, so the existing import tests should pass as they are.